Each family's sequence fuzz target repeats the same boilerplate. The X9 and R7C targets both define a global CSequenceFuzz pointer, FuzzSeeds returning SequenceSeeds(), LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Only the device class, family name and emulation function differ. Adding a family means copying this block, and the copies can drift apart.

The shared header should define a family's target from just those three things. Each target file should then shrink to its Emulate function and one line.

The shared seeds are also missing a few interleavings that the fuzzer should start from, so they need new cases. These are device-initiated recalls and changes that land behind queued sets, stores and recalls, including a set written again with a recall in between.

Today FamilySequenceFuzz.h provides SequenceSeeds() and the StartSequenceFuzz<Device>(argc, argv, familyName, emulate) template. Each target file still writes the libFuzzer glue itself: a namespace-scoped g_fuzz, FuzzSeeds forwarding to SequenceSeeds, an initializer that stores the CSequenceFuzz reference, and a test entry that calls Run(data, size). The X9 and R7C files are identical apart from CX9Device/"X9" versus CR7CDevice/"R7C" and their Emulate. That duplication is the need.

A function or template in the header cannot do this job. The entry points have to be defined in each target's own translation unit, because the test build names them per target there. So the shared definition has to be a macro that expands in the including file. The macro takes Device, familyName and emulate. It declares its pointer, which I'll call g_sequenceFuzz, in an anonymous namespace, so two targets never clash at link time. It also defines FuzzSeeds, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput exactly as the hand-written versions do. Because emulate is passed by name, it can stay in the target's anonymous namespace.

Some things need checking. The macro uses FuzzInput, std::uint8_t and std::size_t. The target files will drop their FuzzSeeds.h and <cstddef> includes, so the header itself has to supply those declarations; I'll confirm it does. The comment should note that emulate has the signature SequenceEmulation(const std::vector<std::uint8_t>&). Each target file's header comment can then point at FamilySequenceFuzz.h for how sequences are played and describe only its emulated device.

Four seeds get added alongside the glue:
- A DeviceRecalls followed by an Edit. The set's frame then carries the channel's block as the model held it before the recall.
- A set written again after TimePasses and WaitOver, with the device recalling slot 0 before the second answer.
- A store and a recall of slot 1 queued when the device recalls slot 0 by itself, followed by a Receive and a store of slot 3.
- A written set, a Drop, and the device making the same set itself via DeviceChanges 255, followed by a Receive and a store.

These steer the fuzzer toward stores that save what the model may not hold, and toward slots that must be read back.

The rewritten targets compile into the same entry points, so the existing fuzz runs cover the macro. The written-again seed is paired with an online test, SetWrittenAgainOnlineTest. It pins down that a second answer to a repeated set reads as the device taking the set again, not as a panel change, so the linked partner keeps the panel's gain.